The credits, options and game-finished screen tests each set up the same menu prerequisites in SetUp and undo part of them in TearDown: game text and its toolkit lookup, the button sounds, and a profile named "Tess". Each new menu test copies this again. The setup should live in one place that all of these tests share, and the cleanup should always run.

Today each of these fixtures extends PlayScreenTest and, in its own SetUp, reads gametext.txt, points ToolkitTextLookup at GameText.FindString, loads "buttonclick" and "buttonMO" into SoundBank, and sets Game->CurrentProfile to a new TProfile "Tess". Each TearDown then clears ToolkitTextLookup and GameText before it calls the base TearDown. Because the cleanup is copied too, a new fixture could do the setup and forget to undo it, and state would leak into later tests.

I'll give PlayScreenTest an opt-in helper that does the menu setup. I'm not putting it in the base SetUp, because plain play-screen tests don't need the text or the profile. The base TearDown will reset ToolkitTextLookup and clear GameText for every test, which does no harm for tests that never set them. The base file needs includes for TGameText, TProfile and TSoundBank. The credits fixture can then call the helper and keep only its own screen wiring and the Kill calls. The existing tests should still pass without changes, and that shows the move kept the behaviour.